Today, when an NTFS attribute header does not fit in the record, the header reader only reports "nothing". Callers cannot tell damage apart from a record that simply is not a file. The reader should report a header that does not fit as corrupt and name the field, so the record decoder can pass that verdict on.

Today ReadAttributeHeader returns std::optional<AttributeHeader>. It gives nullopt when LeReader cannot slice kAttributeHeaderSize bytes at `position`. The record decoder is moving to DecodeResult, where every decode answers parsed, not this structure, or corrupt with the failing field, and "attribute header" is listed among the corrupt fields. An empty optional carries no such verdict, so the walk could not report it. I'll return Decoded<AttributeHeader> instead, and have the slice failure give DecodeResult::Corrupt("attribute header"). The header file needs to include engine/decode_result.h.

I'll keep the signature otherwise as it is, with the same parameters and the same success path, so callers that test the result and dereference it should mostly still compile. I still need to check each caller in the walk and its list handling, and make them forward the result instead of a bare false. A test should pin down that a position too close to the end of the record yields corrupt with the field "attribute header", and that a header that fits still parses with its type read.